The CLI commands that work on an existing installation only ever open the local database file. They fail with "no database at …" when the installation's Sysconfig points at a PostgreSQL server. They should open whatever database the installation is configured for, so CLI commands also work on shops where several tills share one server.

Right now `openCliDatabase` builds an `Installation` from `call.home`, checks that `databasePath()` exists as a file, and opens it with `database.open`. The CLI commands that go through this helper probably all inherit that file-only assumption. For a server installation there is no local file at all, so the first check already refuses. Once `init --pg` exists and writes server settings, a shop made that way would be unusable from the CLI. The fix is to read `DatabaseSettings` from the installation's Sysconfig and let `settings.open(database, installation)` choose between file and server. I could instead branch on a connection string by hand here, but that would duplicate the logic the app's `openStore` and the card command's `installationTag` also need, so one settings object keeps them agreeing.

The existence check stays for the file case only, because a missing file should still get the clear "no database at" message rather than an open error. In the failure message the file path no longer fits for a server, so I report `settings.where(installation)`. A test should run the CLI against a shop created with `--pg` and confirm that commands open it. It should also confirm that a file installation without a database still gets the "no database" message.